The header declaring SyncRunner and SyncOutcome does not match the project's formatting rules. Trailing comments are misaligned against the longest member, and one comment line runs past the line width. The header should read as if the formatter had just run over it, so that later edits produce clean, focused review noise.

In SyncOutcome, the trailing comments on summary and error are padded to a shorter column than the one on errorKind, whose declaration is the longest. The comment on start() has a line a few columns past the column limit. In the private section, the comment after outcome_ sits one column off from the comment after server_. None of this changes behaviour. It is whitespace the formatter would rewrite anyway, and it is probably why running it over the project touches this file at all.

I will align the SyncOutcome comments to the column that errorKind's comment needs. I will rewrap the start() comment at the limit, which leaves "way." alone on a short line. I will pull outcome_'s comment back to match server_'s. Rewording the comment to avoid the awkward wrap would be nicer but would go beyond formatting. The same formatter pass probably touches the runner's source and other files in the same way. A build is the only check needed; there is no behaviour to test.